Sale amounts in the local store are not pinned down as exact decimal text. Today the tests only check that the stored invoice and pending amounts match whatever Money's JSON serialisation produces, so a figure kept as a binary double would still pass. The wanted outcome is that a saved sale's invoice_amount and pending_amount sit in the file as the exact text of the amount, for example "0.00" at two decimals or "0" at none. This matters because the shop's records and uploads should carry exactly the figures the cashier saw.

The checkout tests compare the stored invoice_amount and pending_amount against Money::parse(total)->toJson().dump() and zero.toJson().dump(). That ties the expectation to Money's own serialisation. If the storage form changes, for example to quoted decimal text, the test moves along with it and does not say what the file actually holds. The store is moving to decimal text columns; the database tests now expect version 7 and check typeof on the figure columns. So I want these tests to state the literal form directly.

For invoice_amount the expected text is simply total wrapped in quotes, because total is already the exact string the parametrised rows give. For pending_amount I build a zeroText from the precision. It is "0" when precision is 0, and otherwise "0." followed by as many zeros as the precision. Zero at two decimals then reads "0.00", which matches the other test that reads pending_amount back as "0.00". The precision-0 case needs its own branch, or the text would end in a bare "0.". I leave the Money::read(...).toString() check against total in place as a cross-check of the value. The receipt comparison and the upload bodies assertions stay as they are.

The same two assertions sit further down in the same test, on the path that goes through checkout.onSubmit. I change them the same way so both paths pin the stored text. The tests should fail if either figure is written as a number or with a different number of decimals. The zero variable is probably no longer used in these assertions, so its use elsewhere in the test still needs a look.